Undoing a two-way sync brings the files back, but the memory the pair keeps of its last run stays as that run left it. The next two-way run then misreads what changed on each side. The undo should also put that memory back, and report when it cannot.

Right now UndoExecution::Run hands the journal's steps to run_, notes whether it stopped, and ends there. It does nothing with the pair memory. For a two-way journal the memory still records the undone run, so the next two-way run would take the restored objects for fresh changes on one side. When the run was not stopped and the journal header's method matches SyncMethodText(SyncMethod::TwoWay), I open the PairMemory file that comes from the header's shown source and target names. Then I call RollBack for the journal id. A stopped undo leaves the memory alone, because the files are only partly restored.

If the same journal is undone again, the memory has already been rolled back. So I check HoldsRun first and treat a missing run as success, not as an error. A failed open or a failed rollback goes into a new memoryProblem field on UndoEnd. The command-line undo should print it and return the partial exit code. Tests should cover these cases: the rollback itself, a second undo that stays quiet, a stopped undo that leaves the memory untouched, and an unreadable memory file that is reported.